Batch runs of the spreader beam check, and of the other table-driven checks, build a fresh result for every case. Each case then allocates its write list and text buffers from scratch, which adds up across large batches. A batch should be able to run case after case into one reused result at result depth, with the same outcome for each case.

Right now check_spreader_beam constructs a local CheckResult, sets keep_quantities from depth, runs the calculation and returns the result by value. A batch that calls it once per case pays for a new result each time. It also throws away the capacity of that result's writes and texts. I'll move the body into a file-local spreader_into that takes the CheckResult by reference and begins with r.start(depth). start resets the writes, error, error_field, verdict, inputs_read, details and notes, and it keeps oversized text buffers as spares for later write calls. The function returns CheckResult&& so the existing fail lambda, which returns r.fail(...), still fits. Every exit then has to be std::move(r).

check_spreader_beam becomes a thin wrapper over a fresh result, so single-case callers see no change. kTable gets a run_case entry that calls spreader_into at Depth::Result. The lug, weld, bolt and beam checks get the same treatment. A test should run several cases, failing and passing ones mixed, through one reused result. It should check that each case matches a fresh check_spreader_beam, with no leftover writes or verdict from the case before.